The cap on how many nodes the block insert tree may grow to is private to the entities source file. Other code, probably the new DXF writer or its tests, needs to know that same limit. It should be visible to those users without keeping a second copy of the number.

Right now MakeBlockTree stops adding nodes once EntBlockTree reaches kMaxTreeNodes, which is 2,000,000. That constant sits in the anonymous namespace of the .cpp file, along with the comment about nested definitions multiplying inserts exponentially. Code outside this file can't see it. Any writer or test that wants to detect or match the truncation would have to hardcode the number, and the two copies could drift apart.

I'll move the constant and its comment into the header that declares TJwwEntities. I'll name it kMaxBlockTreeNodes so the name makes sense in the jwwkit namespace. It will be inline constexpr so every including file shares one definition. The header needs <cstddef> for size_t. The loop condition keeps the same strict less-than check, so behaviour doesn't change. A test should build a deeply doubling nesting and check that the tree size stops at kMaxBlockTreeNodes instead of growing without bound.